The audio source does not follow the layout the rest of the project is moving to. Trailing comments sit two spaces after the code, including the closing namespace comments. Short case labels and one-line function bodies are packed onto single lines. Because of this, running the project formatter over the file produces noise, and later edits will mix real changes with whitespace churn. The file should match the agreed style exactly, so that a formatter pass leaves it untouched. Its behaviour must not change at all.

The file currently uses a few layout habits that the agreed style does not. Every trailing comment is separated from its code by two spaces. That includes the notes on `framesHanded` and `lastReturned`, the remarks beside `SDL_PauseAudioDevice` and `SDL_CloseAudioDevice`, and the `} // namespace` and `} // namespace audio` closers. The `switch (whence)` in `memorySeek` puts each case label, its assignment and its `break` on one line. `getVersion` and `currentDevice` are written as single-line bodies. None of this is wrong, but a formatter run with the project settings rewrites all of it. So the file is not in the state the tooling expects.

The cause is only that the code was written before the style was pinned down, or by hand to a different taste. The neighbouring sources have the same traits: two-space trailing comments, `}  // namespace`, and expressions wrapped at different points from where the formatter now wraps them. The right move is to bring this file in line in the same sweep rather than leave it as an exception.

I would rather apply the formatter than hand-edit toward the style. The tool decides wrapping and spacing the same way everywhere, and hand edits tend to miss cases like the compact case labels. I am also not inventing any local convention here, such as keeping the compact `switch` because it reads nicely. An exception in one file means the check can never be turned on cleanly. The expanded `switch` is longer, but each arm keeps exactly its statement and its `break`, and `default` still returns -1.

The thing to be careful about is that this stays purely textual. In `memorySeek`, `SEEK_SET` gives a base of 0, `SEEK_CUR` the cursor, and `SEEK_END` the size, with no fall-through introduced. The bounds check after the switch stays as it is. `getVersion` still returns `kVersion` and `currentDevice` still returns `state.device`. Comment text is untouched, only the space before it shrinks. The formatter reflows lines but does not reorder includes or declarations in any way that matters here. Still, I want to read the result rather than trust it, because the audio callback and the `DeviceLock` scope around stream creation are places where a stray edit would hurt.

Other sources change alongside this one for the same reason, and the line-length wrapping there shifts in both directions. One of those files also gains an early return in `IfeSprite::stateAt` for an empty key list, which is a real fix riding along. This file carries nothing of that kind. It has no logic change, so nothing that calls into the audio API needs to move. I should still check whether any test sources are meant to be covered by the same formatting pass, and whether the formatter is run as part of the build.

For verification, the audio file should compile and behave identically, so the existing tests over the memory-backed Vorbis reader and the clock should pass unchanged. The useful extra pin is a formatting check. Running the formatter in a dry-run or error-on-change mode over this file should report nothing. Re-running it should be a no-op, which also guards against someone later reintroducing the two-space comments or compact case labels.